The CLI tests keep repeating the same boilerplate. Writing a fixture file takes a QFile, an open check and a write, and checking a file's contents takes another open and readAll. The CLI database-verb tests do this several times in a row, which hides what each test is actually checking. I'd like these tests to use the shared test-support helpers for writing and reading files, so each test reads as just its intent and nothing in its behaviour changes.

The database-verb tests deal with QFile directly. NewAsksBeforeReplacingAFile opens a file to write "keep me". It then runs `new` without `--yes` and checks for exit code 1 and the "已存在" message. After that it opens the file again and compares readAll against the original bytes. InfoReportsOldLayoutsAndRefusesOtherFiles also writes a small text file named notes.dvx with a scoped QFile block, so that `info` can refuse it. Both tests only need "put these bytes at this path" and "give me the bytes at this path". All the open, assert and close ceremony is noise.

The sibling CLI test files are moving to shared WriteFile and FileBytes helpers from support/TestSupport.h, and those tests already use that header. Using the same helpers here keeps the suite consistent, and it lets the <QFile> include go. WriteFile returns the path it wrote, so the notes.dvx case becomes a single initialisation of `text`. In the replace test I ignore the return value because `path` is already in hand. One subtlety: the old code asserted that each open succeeded. I'm trusting the helper to report an open failure itself, and I need to check that it does so the test doesn't silently go on with a missing file.

Behaviour must stay identical. `new` must still refuse with exit 1 and leave "keep me" untouched. `--yes new` must still replace the file. `info` must still reject the text file with "不是项目数据库文件". The exact byte comparison through FileBytes is what pins down that a refused `new` doesn't touch an existing file, so it must stay an exact QByteArray equality check.